The design matrix keeps its predictors as parallel arrays (names, values, colours) with separate count fields. Every consumer has to trim them to a "covered predictor count" to stay consistent, which makes it easy to read mismatched lengths. The matrix should hold each predictor as one record, so that names and values can never disagree. This threads-identity test, which builds a contrast design from a generated matrix, has to follow that model.

Today the test builds its column spans straight from `matrix.values` and passes `matrix.names` into the `ContrastDesign`. It also uses `matrix.names[0]` and `matrix.names[1]` to write a contrast list that it then resolves with `resolveContrasts`. It includes `correlation/covered_predictors.h`, but nothing in the lines I touch calls that header. The matrix model is moving to a single `predictors` vector in which each entry carries a name, a colour, a kind and its values. The parallel `values` and `names` arrays therefore go away, and the test has to read from the new vector.

I use the `sdm::valuesOf` and `sdm::namesOf` helpers that the other callers use, rather than looping inline. I keep the names in a local vector, because `ContrastDesign` probably holds a non-owning view: the vector must outlive the design, and a temporary would leave it dangling. The same local feeds the contrast-list string. I swap the `covered_predictors.h` include for `sdm/design_matrix.h`. `confoundStart(matrix, columns.size())` stays as it is. Whether `predictorRoles` still agrees with the new count needs a look. The test itself still pins down the same thing: contrast estimates must be identical for every thread count, now using data taken from the restructured matrix.